When a save runs on a thread that can be interrupted, every wait it makes (for a lease to break, for the lock, for a FIFO or device to take bytes) notices a stop request within the poll interval. The final flush of the new file to its disk does not. It is one blocking fsync, so on a slow disk such as a USB stick or SD card a stopped save can hang for seconds. The flush should respond to interruption like any other wait: the save ends promptly with an interruption error, the target stays as it was, nothing is left beside it and no descriptor stays open.

Today `syncNewFile` ignores the size it is given and makes one `fsync` through `againOnSignal`, retrying on EINTR. That call cannot be cut short. A save whose check says stop while megabytes are still going to a slow device keeps blocking until the kernel finishes. This breaks the promise the class makes about its waits, that they wake at least every `CallInterruption::POLL_INTERVAL` and end the save once the check says stop.

A plain fsync gives no chance to check between steps, so I first split the write-back. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER writes back a range and waits for it, so I can walk the file's first `size` bytes in pieces and ask a `stop` predicate before each one. Fixed pieces are either too small on fast disks or far too long on slow ones. Instead I size each piece from the pace of the last, aiming at about `SYNC_SLICE`. I clamp it between a least and a most, and never let it grow past twice the last piece, because a piece the page cache absorbed at once would otherwise make the next one huge. EINTR retries the same piece. Any other failure just breaks out of the loop, since FUSE or a file system without range write-back still has the final `fsync`. That fsync is needed anyway for the metadata and for whatever the pieces left unwritten.

Checking between pieces is still not enough. Even a well-sized piece can take long if the device stalls, and I want the stop to be heard as quickly as any other wait. So when `CallInterruption::active()`, I run the piecewise sync on a thread of its own. That thread gets its own descriptor from `F_DUPFD_CLOEXEC` and reports its result through a promise. Meanwhile the calling thread waits in `CallInterruption::awaitOrGiveUp`, polling the future in slices. If it gives up, I set a `givenUp` flag, detach the thread and return the interruption error right away. The helper then stops after its current piece and closes its own descriptor. It shares the state through a `shared_ptr` so nothing dangles once it is detached. By then the save has probably removed the new file, so whatever the disk has not yet taken is dropped rather than written. Without an active interruption nothing can stop the save, so the single fsync stays as it is.

The edge cases are these. The dup or the thread creation can fail, and `std::thread` throws `system_error`. In that case I close the duplicate if there is one and fall back to running the pieces on the calling thread, with `CallInterruption::stopDue()` as the predicate. Then the check runs between pieces rather than on a timer. On the normal path I join the thread and return its error. A stop found after the last piece still counts, because the loop asks once more before the fsync.

The header comment describing the new file's life and the list of waits that hear the interruption needs updating. It should mention the write-back in pieces and the disk as one of those waits.

A test should simulate a slow disk by interposing `sync_file_range` to sleep in proportion to the length, then save a few MiB through an `InterruptibleCall`. Once write-back has begun, it interrupts and asserts four things: the failure is an interruption, the save ends well within a bound far below the simulated flush time, the directory contents and any existing target are unchanged, and the process's open descriptor count returns to what it was. It should cover both a new name and an existing file.